The web page cannot do what tarnel_check does for quick fixes. Its diagnostics come as a bare JSON array without the fix-its, so the page cannot offer them. It also has no way to make one chosen fix, or to make every safe fix the way tarnel_check --fix does. In addition, the page's check report is computed on the text after it has been prepared, while the console checker checks the file's bytes as they are, so the two can disagree. The page should give the same JSON document, fixes and report as the console checker. Runs now go through the debugging core, so the old sliced bytecode run is no longer needed here.

Today checkReport takes the source by value and calls prepareSourceText on it before checkSource, so the diagnostics describe the prepared text. tarnel_check checks the file's bytes as they are and only shows them as the front end reads them, so the page can report something the console does not. I will check the untouched source and prepare a separate copy only for formatDiagnostics. Because nothing modifies the argument any more, the source can be taken by const reference.

diagnosticsJson also prepares the text first, and it emits only the array from diagnostics_json.h, which carries notes but not fix-its. Rather than extend that array, I will have the page produce exactly what tarnel_check --format=json writes. That means building one FileReport with the file name as path and passing it to jsonReport. The page then reads one document shape, and the two tools cannot drift apart.

For single fixes, applyFix rechecks the source and picks a diagnostic by its index in checkJson's order, then a fix-it by its index within that diagnostic, both counted from 0. Negative or out-of-range indices return the text unchanged with applied false. It then hands that one fix to applyFixes, the same function --fix uses. If nothing comes back in the applied list, probably because the fix no longer fits the text, the result is still not applied and keeps the original text. fixAll is simply fixSafely's text, so repeated rounds behave exactly as on the console.

BytecodeRun goes away, along with the cstdint, memory and sstream includes it needed. Runs move to PageSession in page_session.h, and the Emscripten bindings need to drop BytecodeRun and diagnosticsJson, add FixResult as a value object, and bind the three new functions. The old JSON and sliced-run tests go too. The new tests should pin down three things. First, checkJson equals jsonReport for the same FileReport on a source whose first diagnostic has a fix, such as a blank after a comma. Second, applyFix(…, 0, 0) removes exactly that blank and keeps every other byte. Third, fixAll gives the same text and leaves an already-fixed text alone.